When the volume holding the MPC2000.SYS file has room for the new file but not for a recovery copy beside it (a floppy is the usual case), Update and Restore fail with "Not enough free space" and leave the user with no way forward. The updater always writes the recovery copy next to the file. In that situation the user should be offered a way to keep the copy in a folder they choose and run the same write again. While that folder stays in use, Recover should also find the copies kept there. Without this, small volumes cannot be updated at all.

Today startWrite hands the worker a copy of *engine_. The engine writes and verifies the recovery copy beside the target before it changes the file. When that copy does not fit, the exception becomes a failure sentence through sentence() and finishUpdate presents it. Nothing else is offered. countRecoveryCopies only looks beside the target, and confirmRecovery only accepts a picked file as a copy of the target itself. So even if a copy were kept elsewhere, Recover would neither count it nor accept it.

The cause is that the copy's location is fixed beside the file. I plan to rely on an engine that can keep its copies in another folder (keepingCopiesIn, copyFolder). The model then needs three things: a chosen folder, copyFolder_, that lives until another file is selected; a way to rerun exactly the write that failed; and a property telling the view when to offer the choice. The view could ask for a folder before every write, but that burdens everyone to help the few users on tiny volumes. Offering it only after a refusal for want of room, and only when no folder is already in use, keeps the normal path unchanged. To rerun the failed write I pass startWrite an `again` closure, which re-calls apply(restore) or recover(target, backup). finishUpdate stores it as retryElsewhere_ only when failureKind is noSpace. copyFolderOffered is simply retryElsewhere_ being set while not busy. setRetryElsewhere emits copyFolderChanged so the view can refresh, and the header and view gain the property, signal and button.

Picking the folder goes through platform_.chooseLocation with directories set. The callback carries the fileURL_ it was opened for, so a file selected meanwhile makes keepCopiesIn do nothing. If the URLs still match, keepCopiesIn stores the cleaned path, clears the offer and runs the stored closure. From then on both writes and the chooser's listing use writingEngine(), which is engine_ keeping copies in copyFolder_.

There are several edge cases. inspectTarget must forget the folder when a different file is selected, but not when the same file is checked again after a write. forgetCopyFolderUnless therefore compares the display URL with fileURL_. selectGone never has a folder, so it counts only beside the file and clears the folder. Any new check, refusal or write clears the pending offer. In confirmRecovery, a copy that does not belong beside the target is tried as belonging to copyFolder_ / filename. Whichever owner matches is the one passed to copyContents, and if neither matches I present the original error. The success detail still says the copy is "in the same folder", which is wrong once it is elsewhere. When a copy folder is in use, I replace the detail with the engine's last progress sentence at fraction >= 1.0, which probably names the copy by its path. countRecoveryCopies adds both locations, and listing failures in either one count as zero.

The test mounts a small tmpfs sized with sysconf(_SC_PAGESIZE) so the original and the updated file fit but a copy does not. It skips if the mount is refused. It should check that the offer is absent and chooseCopyFolder asks nothing before a failure. After Update it should check that the status detail starts with "Not enough free space", the file is unchanged, no copy sits on the volume, and the offer appears. Then it should check that choosing a folder sends one directories request with the expected title and starts the write at once with the offer gone. Finally the file should hold the update, the copy should live in the chosen folder, and Recover should see it there.